Three programs that measure or check the web engine's helper processes each carry their own copy of the /proc scanning code. Each copy reads the process parent table and the PSS totals in its own way, and they have already drifted apart. I want one shared place for reading the process tree, memory use and the renderer count, with every program using it. A fix or a new platform detail then lands once and the three programs cannot disagree.

Right now this benchmark has its own pssKiB, which reads the Pss line from /proc/<pid>/smaps_rollup. Its treePssKiB walks every numeric entry in /proc, parses each stat file after the last ')' to get the parent, builds a parent-to-children multimap, and sums PSS breadth-first from the root. The second memory program repeats both pieces with string pids. The test repeats the stat parsing inside rendererCount. The copies already differ: only the test checks that enough fields exist before it takes the parent, and this file turns the parent into a number right away.

I'm putting these helpers into a shared EngineProcesses header. It offers parents(), which returns a map of pid to parent pid keyed by strings, and it also offers pssKiB(QString) and rendererCount(). I'm keying by strings because the other two callers already work with string pids. This file changes the types at its edge, converting keys and values with toLongLong and the pid with QString::number. I'm keeping the BFS here because the tree sum is only used here. treePssKiB stays, and so do its return pair of total and process count.

Edge cases are processes that exit during the scan. An unreadable stat file should just skip that process, and an unreadable smaps_rollup gives 0, as it does today. The test's field-count guard is the careful version, so the shared parser should keep it. The build also has to compile and link the new source into all three targets. A check should confirm that the shared parents() finds this process's parent, and that rendererCount still counts only the children of our direct children.